When a growing text field holds text that wraps onto fewer lines than its four-line limit, the whole text is already in view, yet a mouse wheel over it still scrolls it. The first line slides up and a blank line shows in its place. The wheel is also kept by the field, so the page around it does not scroll. This shows up with fonts whose line height is not a whole number of pixels, which is common.

A field that shows all its text should ignore the wheel and leave it to the page. Once the text runs past four lines, the wheel should scroll the field as it does today.

My guess is that the field sizes its editor from shownLines() times a line height. When that height is fractional, the rounded pixel height probably falls a little short of the document's real height. That leaves the editor's vertical scroll bar with a small nonzero range. A wheel step then scrolls by a line, which pushes the first line out and shows a blank one. The editor also accepts the event, so the scroll area around the field never sees it. I still need to check the exact sizing code. One likely fix is to leave the wheel unaccepted whenever the shown lines cover the text, rather than rounding the height up. Rounding depends on the font and the screen, while "everything fits" is what actually decides the behaviour we want. Either way, the scroll bar must stay at zero in that case.

The test has to reproduce the fractional case on purpose. I use Fonts::ksCode() at 10 points and a width of 220 pixels. The JSON message is long enough to wrap to exactly three lines, and I wait until shownLines() reports 3. The editor relayouts at its new size a turn later, so I flush events twice before sending the wheel. Otherwise the test could pass only because the relayout has not happened yet. I send a QWheelEvent with a downward angle delta of 120 straight to the editor's viewport. Then I check that the event comes back not accepted and that verticalScrollBar()->value() is still 0.

The same test also covers the other side, so the fix cannot just turn the wheel off everywhere. I set six one-character lines and wait for shownLines() to reach 4. At that point the same wheel event must be accepted, and the scroll value must be above zero. This needs the QWheelEvent, QScrollBar and design/fonts.h includes.